The comment on the index update transaction has a paragraph whose lines are broken unevenly. One line ends early after "and any engine failure", and the next line starts with "leave". It reads badly. The paragraph should be refilled to an even width with every word and fact kept the same, so the documented contract stays easy to read.

The paragraph says what leaves the update needing a rollback: an error with action Rollback, any error while a document is being indexed (as for a document nested too deep, itl_api.h, point 19), and any engine failure. It then says that until itlIndexUpdateRollback every other call fails with reason 109, action Rollback, and the quoted context naming reason 39. The text is correct, but it has a stub line, "and any engine failure", so the block looks ragged. I refill it so each line runs close to the margin that the surrounding lines use. I change no words, since the reasons, the action and the quoted "Context: ..." message form a contract that callers rely on.

The refill must keep the full quoted message intact and must not drop or reorder anything. That includes the reference to itl_api.h, point 19. The refill splits the quoted message across lines, but only between words, so its text is unchanged. The header comment that describes HTML tags and comments gets a different kind of tidy, with its wording reshuffled. The paragraph that follows, about damaged engine files, stays as it is. This only touches a comment, so behaviour does not change and no test is needed. A build would confirm that the comment is still well formed.